Held text has one shared limit today. A client that stops reading can fill the whole budget, and then every other client's waiting calls are refused with the same generic 503 message. Each client should get its own byte bound, covering both queued text and the answers of its waiting calls, on top of the shared bound. A refusal should say which bound it hit. A second problem: a waiting call whose client only shuts down its sending half is treated as gone and its work is cancelled. That is a legitimate way to end a request, so such a call should still get its answer.

Right now `answer_call` asks `records_.make_room(size)` and `records_.hold(size)` against one global pool. When it has to refuse, it gives the fixed message "does not fit beside the answers that clients have not read yet". `write_out` releases `o.counted` without saying whose bytes they were. The `counted` field is described only as an event stream's message counted in the held bytes. So the outbox has no way to charge a waiting call's answer to its client, and no way to stop one slow reader from using up the room that everyone shares.

I want accounting per client. `counted` becomes the bytes charged as being written to this connection's client, and the release names `p.client`. The refusal text comes from the records' own reason, so the 503 can say whether the client's share or the shared room was exceeded. The header comment has to say this, and that the answer counts as held text of its client. `kClientGoneGrace` moves next to the client records, because their eviction now needs it: a client that lost its stream recently is kept as a reconnecting page. Here `kStreamRetryMs` stays, with a note that it lies well within that grace. `Outgoing` gets an optional `call` so a stream's message knows which call it answers. A reply dropped from the queue can then be answered with an error rather than lost. The constructions in the other file then need the extra field.

For the half-close, reading end-of-input cannot tell a shutdown of the sending half apart from a full close. I could ignore end-of-input, but then work from clients that really left would never be cancelled. Instead, when input ends I write an interim "HTTP/1.1 100 Continue". An HTTP/1.1 client has to accept it before the final answer. A peer that has closed altogether refuses it with a reset, and only that failure counts as gone. `Parked` gets an `input_ended` flag so the probe is written once, not at every wake-up. I still need to check what happens when the answer is already queued or partly written when input ends.

Tests should cover these cases. A half-closed caller receives its 200 answer and its work is not cancelled. A caller that closes fully has its work cancelled. A client over its own bound gets a 503 naming its client's share while other clients still succeed. Filling the shared room gives the other message. After a write completes, the held bytes of the right client go down.